The signed-list test in the catalogue tests has become a seven-row table that mixes two questions: which key the signer is reported as, and why a folder is refused. The refusal cases repeat what the updater's damaged-image tests already exercise. In the updater tests, the "list changed" damage is also elaborate: it swaps in another model's image and rewrites its hash. I want the catalogue test to cover only what it alone can show: the reported signer, and a changed list read with unsigned images allowed. The updater's "list changed" should simply mean a list edited after signing.

Today `signedList_data` has five columns: a signature path (empty for none), whether the list was changed, whether unsigned images are allowed, the expected signer, and a problem prefix. Its rows cover the shipped signature, a second trusted key, an untrusted key, a changed list, no signature, and two allowed variants. `signedList` handles each of these with its own branch. It checks `problem` against the prefix plus the folder path, checks the signer three ways, and checks whether `expectedImage("kd740b_fpga_12.rbf")` has a hash. Most of that is about refusal. The updater's `damage` helper already covers part of it: `Damage::ListChanged`, and a case that copies `untrusted.minisig` beside the list. So the catalogue test is partly a second copy of those checks.

What only this test shows is the signer id that minisign reports. For the build's own key it should equal `keyId(trustedKeys().first())`. For the tests' second key it should match the first line of `trusted.pub`, which reads "untrusted comment: minisign public key " followed by the id. It should be empty when the list was changed after signing and unsigned images are allowed. I cut the table down to those three rows with two columns, `signature` and `signer`. "none" doubles as the flag that the list gets a newline appended. Every row then calls `allowUnsigned()` and expects no problem. The hash check on the named image goes too, because with no refusal row it no longer tells the cases apart. The untrusted-key and no-signature refusal messages leave this file. I still need to check that the updater tests, or another test, keep asserting those texts, especially "no SHA256SUMS.minisig in".

Some details in the body need care. The `ImageList` result can no longer be called `list`, since `list` is now the `QFile` I append to, so I rename it `read`. I close the file after appending so the newline is flushed before `ImageSource::listedIn` reads the folder. The `key` file is built from `signer` in every row, but it is only opened in the last branch, where `signer` is a real .pub path. The "own" and "none" strings are never opened as files. Both copies stay inside one `QVERIFY`, so a missing fixture still fails the row.

In the updater test file, `Damage::ListChanged` currently replaces the image with `otherModelsImage(path)`. It then finds the 64-character hash in front of the file name in SHA256SUMS and rewrites it with `sha256Of`. That models a real mix-up, but for the signature check any edit after signing does the job. Appending a newline, as the catalogue test does, keeps the two tests consistent and removes the offset arithmetic. Then `sha256Of` and the `QCryptographicHash` include have no users left, so both go. The comment about "another model's image" goes with them. `otherModelsImage` may still be used by another damage case, so I should check before touching it.

I considered keeping the table and just removing rows. But the `listChanged` and `allowUnsigned` columns would be constant or derivable from the signer, and carrying them invites the redundancy back. A smaller table whose one column implies the setup reads more honestly.

The test should pin down three things. All three rows read with `problem` empty. The build's key and the second trusted key each report their own id, and the second is checked against its .pub line, not just any non-empty string. A list changed after signing reports no signer even though it is read. On the updater side, the list-changed damage should still lead to the same refusal or prompt as before, now caused by the appended newline alone.